Scrolling the B-mode marker picture has no worked-out, testable way to decide which part of the picture lands in the picture box. The answer depends on model, magnification, direction and range. Mirrored (direction 1) pictures, including ones narrower than the box, must show the correct end.

The layout code already works out the scroll range from the column count, the visible width and the direction. What it does not yet provide is the copy rectangle that goes with a scroll position. I want a pure function that returns source column, destination column, width and height, so the paint code can use it and a unit test can check it. The height depends only on the model and on whether cover magnification is on: 792 or 408 on M50, 536 or 280 otherwise. For any direction other than 1, the source starts at scrollValue − 1 and the destination at −1, and the picture box clips the extra column. The width is the full column count when wideRange is set, otherwise the rounded visible width.

Direction 1 is mirrored, so position 1 has to show the right-hand end. When the picture is wider than the box, the source is cols − visibleWidth − (scrollValue − 1), rounded. When the picture is narrower, it starts at source 0 and sits against the right edge, at visibleWidth − cols + 1. Tests should cover both directions, both models, magnification, the two ends of the mirrored scroll, and the short mirrored case. Separately, a sensitivity below 0 other than −1 is not a step in either coding. It should keep the file's value, which means testing >= 0 instead of != −1.